With -simulate, the panel starts with an empty driver. The frame is created and shows the "no driver" notice. The driver's arrival and the demo's devices only show up later, through queued messages. So the first paint and any early screenshot show a half-built window. A real interface that is plugged in before log-on is already there when the panel starts. The simulation should behave the same way, with the demo tree complete from the frame's first connection.

Right now the SimulationMode constructor unloads the driver before installing it as the current device I/O. Attach then loads it and posts two kSimulationStepMessage steps to the frame. OnFrameMessage answers those steps by calling SendArrival and then LoadDemoScenario. Because of this, the frame's first connection finds nothing. The tree only fills after the message loop runs, which also means the test fixture has to treat "demo devices appeared" as the sign that start-up is over. I'll have the constructor call LoadDemoScenario(driver_) before SetCurrentDeviceIo. Then Attach only adds the submenu, and the step message, its constants and its case all go away. The arrival broadcast used by the menu's plug and restart actions probably still needs to stay.

The fixture can no longer use tree population to mark the end of start-up. It should wait until the process is idle in its message loop, using WaitForInputIdle, and then wait until the window is visible unless the arguments contain -hide. The unit test should check two things right after CreateFrame, before any message is pumped: the client is open, and the tree already matches the demo entries. The header comments for the constructor and Attach need updating to match.